The enterprise list grows to the largest enterprise number the server sends. Every index below that number then holds a full, empty enterprise record. So a single very large number, up to the list's maximum, makes the client allocate a huge amount of memory for gaps that carry nothing. Gaps should cost next to nothing. Lookups, sizes and column texts must behave exactly as before.

Right now `store` resizes `m_entries`, a vector of `stru_pred`, to index + 1. Every gap becomes a default-constructed `stru_pred` with its strings. The `MaxEntries` bound keeps the index from running off without limit, but a number near that bound still creates about a million full records. I'll keep a dense `m_entries` holding only what was actually sent. Next to it goes a `m_slots` vector of `int32_t` per index: either the entry's position in `m_entries` or -1 for a gap. A gap then costs four bytes instead of a whole entry.

An `std::map` would be smaller still, but `size()`/`contains()` rely on "largest index + 1" semantics, and a slot vector keeps `at()` O(1) with simple bounds. `at()` on a gap has to return a reference, so I need a static empty `stru_pred`. Storing to an index that already has a slot must overwrite that entry, not append a new one; this covers 2k and 2k+1 sharing a slot. `clear()` must empty both vectors.

I'll add `storedCount()` so a test can check that gaps hold nothing. The tests should cover the last legal odd number, out-of-range and negative numbers being ignored, replacement at a shared slot, gaps inside the list reading as empty, "-" beyond the list, and `clear`.